When two caption rulers point "label-area-path" at the same ruler area, they overwrite each other's captions. Each ruler's layout trims and refills the area's single caption list to its own label count, so only the last ruler laid out keeps its labels. The area is also sized from those labels alone. Separately, when a ruler is destroyed or switched to another area, its captions stay in the old area. Rulers that share an area should each keep their own labels there. The area should cover all of them, and a ruler that leaves should take its captions with it.

Today, in layoutRuler, a ruler that has a label area works directly on labelArea->captions. It removes entries from the front until the count is m, then adds new CCaptionText entries set up with its font, alignment and gaps until there are m, and it indexes them as labelArea->captions[i]. Nothing ties a caption to the ruler that made it. A second ruler sharing the area resizes that same list and rewrites the entries, so the two rulers fight over it. Nothing removes captions when the ruler goes away or changes "label-area-path", so stale labels stay behind and keep the area large.

My plan is for the ruler area to hold captions per ruler. The ruler would ask it for captionsOf(this) and resize only that list. I will move the trimming and filling into a private prepareCaptions(labelArea, count), which returns null when there is no area. The ruler also needs to remember which area holds its captions. A raw pointer could dangle if the area is destroyed first, so I will store the area's full name in mCaptionAreaName and look it up again with findObject when leaving. If the area no longer exists, there is nothing to release. leaveCaptionArea calls release(this) on the old area and clears the name. prepareCaptions calls it whenever the resolved area is missing or has a different full name. A detach override calls it too, so destruction cleans up. The header comment changes to say areas can be shared and that the area owns the captions. The area itself needs captionsOf, release, captionCount and captionAt, and it must size itself over every ruler's captions. The bounding-box helper probably moves there as CRulerLabelUnion. The test helpers move off the captions member.

A test should lay out two rulers in one area, for example top and left. It should check that every caption box is present and that the area covers all of them. It should then change one ruler's range and confirm the other ruler's captions are unchanged. After destroying one ruler, the area should shrink to the remaining captions. Finally, after pointing the surviving ruler at a second area, the first area should be empty with a zero rect, and the second area should hold the captions.